Cancelling the champion grid does not take effect until every match a worker already started has finished. On large boards with many steps, a single match can run for minutes. A cancel should stop matches already in progress, and the partly played counts must never be scored into the grid.

Today ChampionGrid::playRow loops over its share of the grid. For each cell it calls playMatch and stores gridScoresOf of the result in results. playMatch ignores whether board.run stopped part-way, so on a board watching a cancel flag it would hand back the counts of a stopped match to be scored. The board can now watch a cancel flag, and playCancellableMatch returns no result when the flag stops the run part-way. Counts from such a run are meaningless, so they must not be scored.

My fix is to switch playRow to the cancellable call. On an empty result it returns at once: the cell keeps its previous value and the rest of the row is skipped. I could instead keep looping and let each remaining match notice the flag right away, but returning is simpler and does the same thing. playMany and PoolMatchRunner need the same pattern. A test should check that a cancelled pool leaves cells untouched and that a following job still plays whole, correct matches.